A server function call made as the signed-in user cannot be stopped once it starts. If a screen is left or a request is superseded, the call keeps running and its answer arrives for nobody. Callers need a way to cancel a pending call so that it ends at once.

Today the ServerFunctions interface has one operation, invokeAsSignedInUser(name, body). It fails without a session and raises FunctionException for a status outside 2xx, but it offers no way to abandon the call. The lower layers need the same ability. FunctionsClient::invoke builds a BackendRequest for the transport, so the natural route is to pass a shared Cancellation down through BackendServerFunctions into invoke and set it on the request. A cancelled call then ends with HttpCancelledError. I make the argument optional and default it to nullptr, so existing callers keep compiling and behave as before. A forward declaration of Cancellation plus the memory header is enough in this file.

Every override has to change with the interface: BackendServerFunctions and the test fake, which sends through an HTTP client. The fake currently treats every HttpError as "not reached". It must rethrow HttpCancelledError before that catch, or a cancellation would be swallowed. The metrics provider will take cancellations too, so callers can pass them down. Tests should pin down three things: a fired cancellation ends the call with HttpCancelledError rather than FunctionException, that error is not reported as unreachable, and calls without a cancellation behave as before.